When nothing writes default.audio.sink, which happens when no session manager is running, the system object reports no default output and an unmuted tap fails with a bad-device error. Yet PipeWire still has sinks, and one of them is in effect the default. The default output and the unmuted tap should follow the sink a session manager would pick.

Right now computeDefault reads only the name from the metadata. While our muted tap holds the default, it reads the saved name instead. If that name matches no device, it returns kUnknownObject. createProcessTap for an unmuted tap takes graph->defaultSinkName() and rejects it when the name is empty or names no node. A daemon with no session manager never sets the key, so both paths fail even though sinks are present.

I'll add one fallback shared by both paths. Use the named sink if it exists. Otherwise scan the graph's sinks, skip our own nodes (kOwnedNodeProperty), and pick the highest pair of priority.session and priority.driver. A missing value counts as 0, and on a tie the first sink seen wins. Keeping this in one helper stops "dOut" and the tap source from disagreeing. computeDefault should also fall back when the saved name is gone. The header comment for the system object and the unmuted tap needs to say this. In the tests, a fresh daemon should report the sink with the highest session priority rather than 0, and the expectation that the unmuted tap fails before any default is set goes away.